There is no way to tell from outside which screen or state the game is in at any moment: main menu and highlighted item, level play, level complete, credits, instructions, high scores, tally, name entry, end screen, quit. Automated play-throughs and bug reports need a record of each screen entered and each meaningful state change, so tests can check flow without reading pixels.

Today RunMenu loops on title->Run() and dispatches on the choice, PlayGame loops until playState reaches kPlayStateGameOver, and ShowLevelComplete waits for Space, then advances currentLevel and calls SetUpLevel. None of these reports where the program is. I want a one-line trace at each point where the game settles into a state that waits for input or starts running: the menu on entry, the menu again after each return from a submenu (after fadeMenu(false), since the selection may have changed), quit after the final fade and ClearKeys, the level when play begins, level-complete once the 1800 ms wait ends and the Space wait begins, and the new level after SetUpLevel. Each menu and level trace carries the value a test would assert on, title->selected or currentLevel. I emit the trace just before the wait loop rather than inside each frame, so the log shows transitions and does not flood.

The other screens get the same treatment in their own files, and the title's Update traces only when an arrow actually moved the selection, after wrap-around, so the logged index is always between 0 and 4. Tests should pin the order of events in a full run: menu, level 1, level-complete 1, level 2, and so on through tally, name, and menu again, then quit.